Saving the application settings takes two separate steps that every caller in the main form has to repeat: first copy the state into the settings object, then write it to its file path. If a call site skips a step or does them out of order, the saved file ends up stale. Settings should be stored through one consistent operation that cannot be half-done.

Right now TMainForm::openInstallationFile and TMainForm::runShutdown both call m_state.putIntoSettings() and then m_state.settings.save(m_state.settings.filePath(), &error). That pairing is an invariant of the state object, yet each caller has to remember it. Forgetting putIntoSettings would silently write old values. I want the state object to own this, so I give it a saveSettings(QString *error) that copies into settings and saves to the current file path, returning false with the error text filled in. Both call sites then shrink to that one call, and their error handling stays as it is: a warning after opening a file, and on shutdown the confirm prompt that offers to close anyway.

The state class needs the new method declared and defined. Other places that pair these two calls probably exist and still need a look. A test should check that saveSettings writes current state values, not stale ones, and that a failed write returns false with a non-empty error.